When a command-line option is rejected, the error message quotes the user's argument verbatim, so escape sequences, bidi overrides, bells or carriage returns in that argument reach the terminal raw. They can clear the screen or hide what was typed. Error messages should quote arguments with control characters visibly escaped.

The option parser's error messages echo back what the user gave: "not '…'" for a bad value, "unknown option '…'", and "not also '…'" for an extra positional argument. The text is probably spliced in raw. An ESC sequence like "\x1b[2J" would clear the terminal, U+202E would reorder the message, and "\r" would overwrite it, so the message stops saying what is wrong. I want one quoting helper that every quoted echo goes through, rather than sanitising in each call site, so no path is missed.

Edge cases: C0 controls should become readable escapes. I prefer \r over \x0d where a short form exists, and \x07 for BEL. Invisible Unicode formatting characters such as U+202E arrive as multi-byte UTF-8, so the helper must decode UTF-8 and emit \u202e, not escape the three bytes separately. Ordinary printable text should pass through unchanged. The tests pin four cases across the three message forms: a value with ESC, a bidi override, BEL in an option name, and CR in a second positional.